When the converter produces CMYK output, it converts the bitmap to the target CMYK color space and saves it as a TIFF. Nothing checks that the saved file is readable by other programs as a genuine CMYK image. It must be a separated-photometric TIFF with its alpha channel and the embedded ICC profile it was converted to. Without that, downstream print tools may misread the colors or drop the profile. I want a regression check that confirms an independent reader sees all of this correctly.

The existing color tests, such as SoftProof, check pixel values in memory after conversion. They say nothing about what ends up on disk. The real end-to-end path for CMYK output is convertToFinalColorSpace with ColorSpace::genericCMYK(), kAlphaLast at 8 bits, followed by saveAtURL with "public.tiff". If the writer tags the photometric interpretation wrong, miscounts samples, or fails to embed the profile, our own reader could still round-trip it and hide the bug. So the check has to use an outside tool. I'll use tiffinfo, because its report states the photometric interpretation, samples per pixel, and ICC profile size in plain text.

The test builds a 64×48 colorful RGBA8 bitmap, converts it, and saves it under ::testing::TempDir(). The file name includes the pid so parallel runs don't collide. It then captures tiffinfo's output through popen and removes the file before asserting on the report, so a failure there doesn't leave the file behind. If tiffinfo isn't installed, the test skips rather than fails, since it's an optional host tool.

The assertions cover three things. The report must contain "Photometric Interpretation: separated". It must contain "Samples/Pixel: 5", meaning four ink channels plus alpha. It must contain "ICC Profile: <present>, N bytes", where N is the size of genericCMYK()->iccData(). Matching the exact byte count ties the embedded profile to the one we converted to, not just any profile. Printing the whole report on failure makes diagnosis easy. The test needs new includes for cstdio, filesystem, string and unistd.h. If the writer doesn't already behave this way, it will probably need fixing as well.